Deleting atoms from the Global Edition window currently runs the main window's Apply. Whatever mode is active there (Name, HFIX and others), and any atoms picked in it, get applied along with the deletion. Global delete should remove only the atoms listed in that window.

Right now ApplyButton reads ws.GlobalEditionDelete, clears it, and then runs the whole mode switch before the compaction step. Compaction happens when the mode is Name or Delete, or when that flag is set. The Global Edition window's Button4Click forces PickCount to 1, sets the flag and calls the main ApplyButtonClick. As a result, a stale pick in Name or HFIX mode still gets renamed or gets an HFIX line. The cause is that the deletion is routed through the main Apply path.

I'll give the global delete its own entry point, GlobalDelete, which only compacts the DeleteMarks. The window feeds its result through RunApplyResult. That lets me drop the flag from Workspace and from ApplyButton, so there is no piggybacking and no PickCount juggling. The expanded-copies refusal still has to apply there, and no leftover marks should remain afterwards. A test should pin down that with Name mode and O1 picked, only the marked atoms disappear, the picks are cleared and there are no HFIX lines. The old ApplyButton global-delete test goes.